The real-host benchmark's timings are noisy. The virtual X server it starts resets whenever its last client disconnects, and that reset's work lands at an unpredictable point during the next host start. The start measurements then count it. Startup figures should reflect only the host's own work.

BM_RealHostRun constructs a qvo::VirtualDisplay at "1024x768x24" with no extra server options. By default an X server resets when its last client goes away. Across runs, the teardown after one host leaves a reset pending. That reset probably overlaps the next stage_host.sh launch at a random moment and inflates some of the recorded start figures. Passing -noreset to the server removes that variable. I do this at the one display this benchmark creates rather than changing the default inside VirtualDisplay, so other callers keep their behaviour. I add a comment at the call site explaining why the flag is there.

This relies on VirtualDisplay taking a list of extra server arguments as its second constructor parameter. I still need to check whether that overload exists and forwards the arguments to the server command line, and add it if it doesn't. The screen.number() < 0 skip path stays the same. A useful check is that the launched server's argument list contains -noreset.